Binary property lists cause two problems today. A file of a hundred-odd bytes whose arrays refer to one another many times passes our limits. libplist then copies every shared reference out into millions of values, which costs hundreds of megabytes and about a second. Large records are also refused: libplist writes three-byte offsets and references for big lists, so a real album of a few thousand photos fails with "damaged trailer". Small hostile files should fail fast with a clear message. Every record the library actually writes should still load.

The binary reader checks the trailer and then walks the object graph before libplist copies anything out. The trailer check rejects any offset or reference width other than 1, 2, 4 or 8 (`isPlainWidth`). The walk adds up each child's values and bytes, so a shared value counts once per reference. It refuses more than `kMaxValues` values (1 << 22, about four million) or more than `kMaxExpandedBytes` (256 MB). Those bounds are simply too loose. A short chain of arrays, each referring to the next a dozen times, stays under four million yet expands to a few million values and roughly half a gigabyte. One message, "holds too many values", covers every case.

The format allows widths from one to eight bytes, and libplist 2.2 emits three for lists over 64 KB or 65 536 objects. I'll accept any width from 1 to 8. I still need to check that the code reading offsets and references decodes any width big-endian and does not assume a power of two.

For the limits, I'd rather bound binary lists by what a record can really hold than tune the walk. The largest record is an album with one string per item ID. An item with its presets holds a few thousand values at most, since a curve has at most 256 points. So I'll add a separate `kMaxBinaryValues` of 1 << 18 (262 144), thirteen times a 20 000-photo album. I'll apply it both to the object count in the trailer and to the expanded count in the walk. XML keeps `kMaxValues`, because its text holds each value once and the input cap already bounds it. For bytes, nothing we write holds more than the largest file we read, so `kMaxExpandedBytes` becomes `kMaxInputBytes`. Lowering the XML bound as well would be simpler, but it isn't needed.

The two failures deserve distinct messages. Each should say it counts shared values once per reference, with the number of values or the size in MB, so a user can see why a tiny file was refused. The header comment on `parsePropertyList` lists the hostile-input limits and must now separate the XML and binary limits.

The tests should pin down several cases. A chain of six arrays, each referring to the next twelve times, must be refused with the exact value-limit message and well under a quarter second, which shows the check runs before libplist copies anything. The boundary also needs a test. Because the count includes the array itself, one array with 262 143 references to a single true must load and one with 262 144 must not. Finally, a 20 000-item album with an icon and an item whose presets carry full 256-point curves must round-trip. That album is big enough that libplist writes three-byte widths, so the same test covers the trailer fix.